The command line tool cannot show which meters are plugged in. Before running a command, a user has no way to see each meter or whether another program holds it. Add a `list` command that reports this, takes no word, and writes no file.

CliArguments::parse maps each command word to a CliOptions::Command and returns UnknownCommand for anything else, so "list" is refused today. It decides whether a command writes a file by exclusion: writesFile is true for every command except Identify and History. If I only add the new word, list would fall into that set and require -o. That is wrong for a command that only prints. I am changing the test to name the commands that do write a file: Records, Spectra and Export. Then any later print-only command defaults to writing nothing, and list gets OutputNotAllowed when -o is given. The existing rules for taking a word should leave list with none, and that still needs a check.

Elsewhere I need a List enum value, a usage line, and a runList in the runner that shares the transport setup with openMeter. Tests should pin down that `--lang=en list` parses to List without error, that list with -o gives OutputNotAllowed, and that list with --serial gives HistoryOnly.